When the service process crashes, the kernel can write its memory, including the database passwords it holds, to a core file. Other processes of the same user can also look into that memory. A crashed service should leave no core file, and its memory should stay closed to other processes.

Right now, main first handles the /install and /uninstall switches through runServiceSwitch. After that it calls blockServiceSignals before any thread starts and goes on to run the service. Nothing marks the process as non-dumpable. I want prctl(PR_SET_DUMPABLE, 0) in the same spot, after the switch handling and before blockServiceSignals. There the install and uninstall paths stay as they are, and the flag is set before the passwords are read.

Lowering RLIMIT_CORE alone would stop a core file, but it would not stop another process of the same user from attaching to the service. It is also probably not honoured when the core pattern pipes to a handler. The non-dumpable flag covers both cases. As a second layer, the unit text probably also wants LimitCORE=0, and the install test should check that line.

A test should crash the running service with SIGABRT after READY=1 and find no core file. It needs guards:
- Skip unless core_pattern starts with "core", so that core files land in the working folder.
- Raise RLIMIT_CORE.
- Fork a plain child that aborts, to prove that a core file would appear without the flag.